The model-file writer's header mixes three concerns: the on-disk .t3m layout (magic, version, record sizes), the platform file-call table used to make writes fail in tests, and the generic "write a temporary file, then move it over the target" routine. Other code, such as the fuzz checker, decodes the format by hand with its own magic numbers, and tests carry private copies of the fault-injecting file layer. The format description, the file-call table and the safe-replace routine should each be reusable on their own. Model-file writing must behave exactly as it does today, with the same status codes.

Today this header defines kModelFileVersion, kVertexRecordBytes (20) and kConnEntryBytes (2). It also declares the ModelFile struct, whose magic, version, vertex_count and conn_count fields duplicate the file header, and the FileApi table with RealFileApi. On top of that it declares BodyWriter, ReplaceFileWhole and WriteExactly. Anything that only needs to read or check a .t3m file still has to include a writer header that pulls in winapi.h. That is probably why the fuzz checker re-derives the layout itself with literals like 16, 20 and 2 and its own Get32/GetFloat helpers. The model-file test likewise owns a fault-injecting FileApi that other writers cannot share.

I am splitting this header into three pieces. The format facts (header fields, record sizes, magic, version) go to a base-level T3M format header. FileApi and RealFileApi go to a platform file_api header. The replace-whole routine and its statuses go to a platform file_replace header. ModelFile then derives from the format's header struct and keeps only the two block pointers, so the field names stay the same for existing users. The writer's status constants become aliases of the replace statuses. Their values stay tied to what ReplaceFileWhole returns instead of being kept in step by hand. kModelFileReservedPath stays at 11 because only the model writer uses it. I could leave the constants here and have the format header include this one, but that keeps the dependency pointing the wrong way.

Callers need to follow the move. Exporters and tests switch from kVertexRecordBytes and kConnEntryBytes to kT3mVertexBytes and kT3mConnBytes. The model-file test's private Faults table moves to a shared faulty-API test helper. The test keeps its own kWrite1 and kWrite5 offsets, defined relative to the helper's first-write step. The fuzz checker can decode with the shared header, vertex and 16-bit decoders. Its size check can go through one whole-file size function rather than 16 + 20v + 2c. Anything else that included this header only for FileApi, ReplaceFileWhole or WriteExactly needs to include the new platform headers, and I still need to look for those users. Removing cstddef and functional from this header may also break files that relied on them transitively.

For edge cases, ModelFile must still be zero-initialisable when new images are made, so the header base has to stay plain data. The magic is four bytes with no terminator, which is why the fuzz check compares it with memcmp over sizeof magic rather than as a string. The counts cross from size_t to int32_t in the checker, so those casts need care.

The existing tests should pin the behaviour. The byte-exact format test proves that header, counts and both blocks come out unchanged. The failure test should still report kModelFileCannotCreate for a failed create and kModelFileWriteFailed for each of the five writes, including short writes. It should also leave the earlier file intact and no temporary file behind.